Saving is wired only to BMP: the code that writes a temporary file beside the target and then takes the target's name lives inside the BMP writer. Pictures in other formats should be saved with the same atomic replacement, without each writer copying that code.

Today this header defines BeforeReplace, a std::function called with the temporary file's name just before the rename, so a test can change the folder at that moment. Its source file holds the rest of the replacement logic in private helpers. create_temporary opens ".base.pid.attempt.tmp" in the target's folder with O_EXCL, retrying on EEXIST for up to 100 attempts in all. write_all loops over write and retries on EINTR. A second writer would need all of this, and including the BMP header to get the hook type would be the wrong dependency. So I am moving the temporary-file handling and the hook type into a shared file-output header, and this header includes it.

save_bmp keeps its signature and BeforeReplace parameter, so existing callers and hook tests should still compile. The app and the converter now call a format-choosing save entry point instead. Behaviour must not drift. A file that fails to open or write still returns kFileNotSaved. The hook still runs after the file is closed and before the rename. I still need to check that the shared object removes the temporary file on failure. Tests should pin that the original file survives a failed save and that no temporary file is left behind.